Two tests, the assist test for a small planet in a quarter-size JPEG and the audit-scale sigma test, each build the same eleven dialog answers by hand for the sample JPEG at size 4. Both tests should share one definition of that scripted run, so a change to the dialog only has to be made once.

Right now SmallPlanetOfAQuarterSizeJpegIsFittedAtFullResolution starts from Returns(11) and then overwrites seven slots with typed values. Slot 2 gets the file name Lurni1000UT1.jpg, slot 3 gets the size 4, and slots 6 to 10 get 1, 0, 188, 381 and 50. SigmasOfAQuarterSizeJpegAreTheFullOnesOverFour repeats the same sequence word for word. If the dialog order ever changes, both copies have to be edited and kept in step, and nothing in either test explains what the numbers mean.

I will move the sequence into a shared helper that sits next to Returns in the common test support, fully qualified with ConsoleTesting::Type. The header comment will record what the answers set up: size 4, rotation 0, the corner at (188, 381), a start radius of 50, and the resulting Sun at (253, 503.06) r 50.375 on screen. Both tests then call the helper. The audit test's local using declaration for Type probably becomes dead and can go. The answers are identical to the hand-built ones, so the existing assertions, such as the plane width of 800, pin down that the behaviour is unchanged.